The comments on makmake's ASCII-only case handling justify it by saying makmake runs inside the wizard, whose toolkit sets the locale from the environment. That ties a general rule to one caller. Reword them so the reason holds whatever locale the process has set.

Two comments make the same claim. One sits above the ASCII helpers such as IsAsciiLetter. The other sits above the TheSameInTheTurkishLocale test. Both say locale-independence matters because makmake runs inside the wizard and its toolkit sets the locale from the environment. The code compares keywords, target types and extensions by folding only A-Z and a-z. That choice holds no matter who embeds makmake or who calls setlocale, so a comment naming the wizard's toolkit ties a general rule to one host. That claim could go stale or may already be inaccurate. I'm rewriting both to say the C library's case mapping follows whatever locale the process has set. I'm keeping Turkish as the concrete example where "i" and "I" don't pair.

Nothing in the code or the test body changes. The Turkish-locale test already checks the property. I only need to confirm that both comments read consistently and that no other comment still mentions the wizard.